The unattended console mode only installs. It cannot remove the install from a drive, and it gives no control over the passcode. Scripts need to uninstall without a window and to set or learn the passcode. When a passcode is generated for them, it has to be printed so they can see it.

Today runUnattendedInstall takes the drive and a single password flag. It answers the confirmation with Yes and answers the password question from that flag, then calls runInstall. The command line now carries more than that: an uninstall request and an optional passcode. Threading each one through as a separate parameter would keep growing the signature. So I am passing the parsed CommandLine whole and renaming the function to runUnattended, since it no longer only installs. The header needs to include commandline.h. The one caller, in the window-less entry point, now passes the line instead of picking it apart.

For a removal I build the same environment and call runRemoval. Finding nothing to remove still counts as success, exit 0. Cancellation by SIGINT, SIGTERM or SIGHUP gives 1, as failures do.

For an install, the choosePasscode callback decides the passcode in this order. It takes the one given on the command line first. Failing that, it keeps a valid passcode already on the stick. Otherwise it makes a random one and prints "The passcode is NNNN." on `out`, then flushes so a script sees it straight away.

Tests should check the parsing rules. A passcode needs password protection and the unattended mode. Passcodes that are too short, too long, or made of letters are rejected. An unattended removal needs a drive and rejects --password. They should also check that the printed line matches its pattern.